When a quadruple end point or a quintuple point is located, the code is supposed to reject results where two of the coexisting phases are really the same phase. Today that rejection works only when sorting is enabled (sortg > 0), and it compares compositions alone. It should also catch the case when sorting is off, and should not confuse distinct phases that merely have similar compositions.

Right now quadrupleendpoint returns 4 only if sortg > 0, k is nonzero, and XisX finds lz matching lx (tolerance 4) or ly (tolerance 2). quintuplepoint likewise requires sortg > 0 before comparing la against lx, ly, lz and lw with tolerance 2. With sortg <= 0 no degeneracy check runs at all, so a point where the secant has driven two phases together gets accepted. XisX also looks only at the composition value, so two different phases with nearby compositions could be taken as one. I plan a samephase helper that takes each composition together with its phase identifier from I (I.z, I.x, I.y, I.w, I.xx), so that compositions are compared only when both belong to the same phase. samephase and the phase fields still need checking elsewhere in the project.

With that in place, the sortg condition in quintuplepoint goes away. In quadrupleendpoint the guard becomes k || sortg <= 0: when sorting is on, the k == 0 case stays unchecked as it is now, and when sorting is off the check always runs. I keep the existing tolerances (4 and 2). Tests should cover the following. A converged point where two entries of the same phase coincide returns 4 with sortg <= 0. Two different phases with close compositions are not rejected. The sorted case with k == 0 behaves as it does today.